When the terminal register changes while the terminal list is open, a row's element can keep the link to the terminal it served before. A command issued on that row then reaches the old terminal under the new row's machine number. Each row should only ever act on the terminal it now lists.

ReloadMachineList refills the list by walking Tbl_DeviceMaster in DeviceID order. For each row it calls LoadElement(i), so element i serves whatever terminal row i lists. Nothing remembers which terminal that element was linked to before. Suppose a terminal is added or removed and the rows shift. Element i then still holds its SDK connection to the earlier terminal. Because the link outlives the row it belonged to, commands on the row go to the wrong terminal. Tearing down every link on each reload would fix it, but it would also drop links that are still correct. The cost would land on every refresh.

I'll keep a per-element record, m_elementDevice, of the DeviceID each row listed last. Each row gets a check: when the ID differs and the slot held a terminal, it calls SdkDisconnect on that element. Only when index is below TermCtl1's size. Slots past the new last row count as emptied, so their links drop too. A test should shift the register between reloads and confirm the moved element is disconnected. Unchanged rows should keep their links.